Loading many records into the object store is slow, and a half-finished load can be left behind. Every write commits as its own SQLite transaction, so a bulk import pays for one commit per record. If the process dies partway through, the records written before the crash stay in the store.

I want callers to be able to group many writes, across any of the store's databases, so that they commit together. Until the group is committed, other connections should see the store as it was. A crash inside the group should leave none of its writes. A single write that is refused should not spoil the rest of the group.

Right now every write in the store opens its own transaction through a small helper in an anonymous namespace. That helper runs BEGIN IMMEDIATE, then either runs COMMIT or rolls back when it is destroyed. The store runs in WAL mode with synchronous=NORMAL, so each commit reaches the WAL with a write(2) and survives a SIGKILL. The cost is one commit per AddRecord, WriteRecord or DeleteRecord. A load of hundreds of records pays that cost every time, and a load that dies halfway leaves its first half committed.

The plan is to add BeginBatch and EndBatch on ObjectStore, with InBatch to report state. While a batch runs, one outer transaction is open. The existing per-write helper becomes ObjectStore::Transaction and checks InBatch. Inside a batch it opens SAVEPOINT ledgerix_write instead of BEGIN. A commit becomes RELEASE. A failure runs ROLLBACK TO and then RELEASE, so a refused write undoes only its own changes and leaves the batch open. I could instead let the batch be one flat transaction and skip per-write protection. But a write such as deleting a record that belongs to another database has to fail cleanly without touching its neighbours in the batch, and a savepoint gives that cheaply. Batches nest through a depth counter, and only the outermost EndBatch commits. If that commit fails, the whole batch is rolled back. Each open database has counted its inserts incrementally, so it then needs a new OnBatchRolledBack hook: re-read the count through CountRecords, reset the cursor to before the first record, and drop the cached index.

ObjectStoreDatabase gets its own BeginBatch and EndBatch, guarded by an in_batch_ flag. A database runs at most one batch at a time. Its destructor ends the batch it began, so code that loads through a database cannot leave the store stuck in a transaction. EndBatch should still end the store's batch even after the database has been deleted, because the batch holds the store's other writes too. On the store side, the destructor commits an unended batch rather than dropping it. It flattens the depth to one and calls EndBatch. The reason is that writes already reported as done should not disappear at a normal close. A killed process is a different case: it never commits, so the next open sees none of the batch.

Several edge cases need care. EndBatch with no batch running must return false. A nested EndBatch must return true while leaving InBatch still true. Reads inside the batch go through the same connection, so RecordCount and a walk have to reflect the batch's own inserts, deletes and rewrites immediately. Because of the WAL, a second ObjectStore opened on the same file should keep seeing the old contents until the commit.

Beyond the code, the header comment that says every write is its own committed transaction needs a note about batches. Statements::valid must also check the three new statements.

The tests should pin down the following. A batch with twenty adds, a delete and a rewrite shows 21 records in order inside the batch, while a second connection still sees only the two original tags. After EndBatch, the second connection and a fresh reopen both match. Nested batches should survive refused foreign delete and rewrite calls and keep the adds from both levels. Another database's record must stay untouched. A database-begun batch should end when the database is destroyed, and a second BeginBatch on the same database should be refused. A store closed mid-batch should keep its writes on reopen. Finally, a forked child should add records 2 through 499 inside a batch, signal the parent over a pipe, and be SIGKILLed. The reopened store must hold only record 1.